The coupler's error-table row type is its own copy, although the module path has rows of the same shape. The tests that check every code has a distinct, non-success row are duplicated too. I want one shared row definition and one shared check, so the tables cannot drift apart.

Today the coupler header declares its own ErrorRow. It holds the code, a flashmere::Result, a title (where empty means the program's name), text with %1..%3 placeholders, and a quotesReply flag. The engine test walks every code up to Error::Count by hand. For each one it checks that the row's code matches, that the text is non-empty, that the title is non-null, that the result is neither Updated nor Stopped, and that the title|text pair is unique. The module side probably has a near-identical struct and check. Keeping the two in step by hand is the real problem.

I'll make the row a template over the error enum in a flashmere header, probably called errortable.h. The coupler then aliases ErrorRow to flashmere::ErrorRow<Error>, so errorRow's signature and every caller stay as they are. A typedef keeps field names identical, which a copy-and-rename would not guarantee. The loop in the test becomes a generic verifyErrorTable<E> that takes the lookup function. I still need to confirm it keeps every assertion above, including title-plus-text uniqueness and rejecting success results. I also need to check that the shared struct carries the doc comments that are leaving this header.